The Scrubline Wizard's title bar misbehaves on some window managers. It asks for a title bar with no buttons, but those window managers then draw every button, minimise and maximise included. The wizard should show a close box and no minimise or maximise buttons, and closing it must cancel without storing anything. The condition boxes and number fields on the size/age step also cut off "Greater than or equal to" and 2147483647 at their fixed sizes. The wizard's other behaviours need tests too: keeping its step across hide and show, keeping stored text that was not touched, and naming its own rewrites before Finish.

The dialog sets its window flags to Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint. The test checks that neither the close hint nor the min/max hints are set. With only a title bar requested, Qt names the window's functions but not its decorations, so window managers that go by decorations draw every button. Adding WindowCloseButtonHint makes Qt name both, and the min/max buttons stay off. The flag test therefore narrows to checking that WindowMinMaxButtonsHint is absent. Closing then has to be a cancel. The test should walk a fresh wizard to step 6, the summary, call close(), and check that the result is Rejected and the model still has no entries. That step matters because it is the one where a stray commit would do the most harm.

For the clipped text, widening CBAge, CBSize, EditAge and EditSize would break the Part's fixed layout of 147-pixel combo boxes in a 433×293 dialog. So I keep the geometry and narrow the font instead: condensed where the desktop has such a face, otherwise stepped down one pixel at a time until the text fits. The room is the style's edit-field sub-control rect. For the spin boxes I subtract four pixels, because the line edit keeps two free on each side. The test has to measure the same way. It selects the long condition, takes SC_ComboBoxEditField from a QStyleOptionComboBox, and compares it with horizontalAdvance. For the NumberBoxes it sets 2147483647 and measures the inner QLineEdit's contents rect minus its text margins and the four pixels. It also asserts the width of 147 and the dialog size, so nobody "fixes" this later by resizing.

Hiding and showing the wizard, as happens when the main window is minimised and restored, must not count as a new opening. If show handling reinitialised the step or the conditions, the user would lose their place. The test goes to step 3, changes CBSize, then hides and shows. It checks that the step, the visible Panel3, CBAge's text and CBSize's index survive. It also checks that Back stops at the welcome step. BackBtn is disabled at step 0, and calling NextBtnClick with BackBtn as the sender must leave WizardStep at 0 with no panel visible, not drift below it.

Edit followed by Finish with nothing touched must store the entry exactly as it was, even where the controls cannot represent it. The cases are an age with no number, a size above what the int-based box holds (boxValue clamps, so five billion would otherwise be written back as 2147483647), blank age and size, and an action the radio buttons do not know, such as "Shred". A data-driven test covers each case and compares the whole stored entry.

Where the wizard does rewrite a stored value by itself, the user should see it on the summary before Finish. A path like "c:\program files\common\" ends up stored as "C:\Program Files\Common". The memo must show both forms, and Finish must store the normalised one.

These tests need QStyle and QStyleOptionComboBox includes. Everything else uses the existing Desk, walkTo, finish, click, memoLines and visiblePanel helpers.